Today a headless flight can only end in two ways: it runs to the end, or it throws and leaves nothing behind. If the user presses Ctrl-C, or the host sends SIGTERM, the run just dies, and the dump, telemetry and other outputs from the flight so far are lost. If a vessel's state turns non-finite, the run keeps stepping garbage. We want an interrupted run to stop cleanly, commit what it has written, and exit 128 plus the signal number. A non-finite state should end the run with exit status 1. Dump and telemetry should be able to go to standard output.

Right now runScenario returns void and does everything in one body. It creates the World, loads the module through ModuleLoader, builds the writers as optionals, and steps the loop, keeping t as steps * step. Outputs are committed under their names only when the run ends well. An exception unwinds past every writer, so a run that fails partway leaves no files. Nothing checks for an interruption, and nothing checks whether a vessel's state stays finite, so a diverging integrator runs on until `until` or until some writer chokes.

I want runScenario to return a RunEnd that carries the time reached and an interruptStatus. The caller, both main and serveScenario, can then turn that into 128 plus the signal number. The loop's stop rule in step 2 gains a check for an interruption request, and step 3 ends the run when a vessel's state is no longer finite. I'm also splitting the run in two. runScenario keeps the library loading. A new flyScenario takes an already-installed world and a PostStep std::function. That lets a fuzz harness link the module's code directly instead of dlopen'ing it. This is cleaner than a flag telling runScenario to skip loading. The header then needs host/world.h and <functional>. I'm collecting the writers into one outputs object so that commit-on-exit covers every way the run can end. The contract becomes: outputs are committed whenever the run ends, early ends included, and an output that failed is dropped rather than committed.

Edge cases to watch. The reached t must be right even when the run throws, so the inner loop should report it through a reference. An interruption that lands during event processing should still stop at step 2 and not mid-step. When "-" means stdout, dump and telemetry might both be pointed at it, which probably needs a look in the path handling. Tests should pin these: a raised interrupt yields the right status and a committed partial dump; a NaN state exits 1 with the outputs committed; and a failing output does not leave a file under its final name.